Photos taken with a phone or camera held sideways open on their side or upside down in the JPEG reader. The picture's Exif data records how it should be turned or mirrored, but the reader ignores it and shows the pixels exactly as stored. JPEGs should come out upright, as the camera intended. Files whose Exif orientation is missing or cannot be applied should still load as they do today.

Today ReadJpeg creates the decompress object, installs the file source and hands off to DecodeJpeg. DecodeJpeg reads rows top-first into the pixel block, fills the colour table from the colour map or a grey ramp, calls jpeg_finish_decompress, and returns. The rows are then aligned and turned bottom-up. Nothing keeps the APP1 segment, so the Exif orientation is never seen. Before decoding I ask libjpeg to save whole APP1 markers with jpeg_save_markers (JPEG_APP0 + 1, up to 0xFFFF bytes). In DecodeJpeg I read the orientation before jpeg_finish_decompress, because the saved marker list lives in a pool that goes away at that point. Once decoding has finished I turn the still top-down, packed picture with OrientPackedPicture, passing m_dwBitsSize, since a 90° turn swaps width and height and the buffer may be replaced. Doing it here, before the final align-and-flip, means the rotation works on packed rows and the existing bottom-up step stays as it is.

Parsing and rotating live in a separate file, ExifOrientation.cpp, so that the Exif parser can be fuzzed on its own. The contract a test must pin down is that ExifOrientation always returns a value from 1 to 8, whatever bytes it is given. It must also handle truncated or oddly ordered TIFF data without reading past the end. If the turned copy cannot be allocated, the picture is shown as stored rather than failing the read. The header comment of the reader's list of abilities also needs a line for this.